The mail miner's list sorts addresses by the program's internal record-store key order: ASCII and Latin-1 letters folded, then raw bytes. Accented names land after every plain letter. Users expect the list sorted alphabetically the way their own locale orders text, still ignoring case.

Today SortMailLines in the store header stable-sorts the lines with CompareKeys(a, b, false). That order folds ASCII and Latin-1 letters and then compares bytes. So "\xE9mile" sorts after "Zoe", because the folded Latin-1 letter still sits above every ASCII letter. SortMailList in view/mail_miner_list.h is documented as sorting the rows the way SortMailLines sorts lines. That key order is right for the record store, but it is wrong for a list a person reads. Rather than bending the store's collation, I'll move the sorting into the view layer and use QCollator over the default QLocale, case-insensitive. Ordering by locale is a presentation concern, so the store file keeps only the saving of the file. That means deleting SortMailLines, its includes of algorithm and store/key_collation.h, and its mention in the header comment. ferrowyn-cli probably calls SortMailLines and needs a look.

I must keep the sort stable, keep every line, and keep empty lines first. I also need to check that the collator doesn't break ties that ought to stay in their original order. The documented contract is GUI thread, and it throws only std::bad_alloc. The existing test for case and empty lines should still pass. A new test sets the default QLocale to English (United States), sorts eve, \xE9mile, Zoe, Eliza and emma, and expects Eliza, \xE9mile, emma, eve, Zoe. The test restores the previous default afterward so other tests are not affected.